Importing and exporting master tables as CSV goes through its own code for each encoding. On reading, the user must say up front whether the file is Shift-JIS or UTF-8. A quoted field that holds a line break cannot be read back, because each physical line is split on its own. Damaged text partway through still leaves earlier rows to be taken in. A file with only a heading row quietly imports nothing. Master CSV should be read and written like the other exchange files: one reading path, faults reported at their line, and nothing imported from a damaged file.

Today `writeMasterCsv` sends Shift-JIS output to `writeExchangeFile`. For UTF-8 it builds the bytes itself: a BOM, each line with CRLF, then `replaceFile`. Reading is split the same way. `readMasterCsv` takes a `TextEncoding` and picks between `readExchangeFile` and a local `readUtf8File`, which strips the BOM, decodes and calls `splitLines`. `readMasterLines` then runs `splitDelimitedLine` on each physical line. So a quoted field that runs across a line break breaks the record into pieces. An unclosed quote also becomes one fault per line rather than a single clear error.

The exchange-file side now has a shared record reader that works from a path or from a `QIODevice`. `writeExchangeFile` also takes a target encoding. I'll route master CSV through both rather than patch `splitDelimitedLine` to carry state across lines. A second CSV parser kept only for masters would drift from the one used for transfer and MIT files, and the tests already compare what the writer emits against what the reader gives back. Writing becomes a single call that maps `TextEncoding::ShiftJis` to `tools::Encoding::Cp932` and everything else to `Utf8`. The inline BOM and `replaceFile` code goes, so I need to check that the shared writer still puts a BOM on UTF-8 output. Otherwise spreadsheet programs will misread the file.

On the read side, the body of `readMasterLines` moves into an internal `readMaster` that pulls records from the reader. Two public `readMasterCsv` overloads build the reader, one from a path and one from a device. Neither takes an encoding any more. The reader presumably works the encoding out itself, which I should confirm. Callers that passed `TextEncoding` or called `readMasterLines` directly must be updated, including tests, which can feed a `QBuffer` instead of a string list.

Line numbers now come from `reader.line()` instead of the list index plus one. For records that span lines, I need to confirm whether that is the record's first line or its last. The blank-line skip becomes a record with exactly one field that is empty after trimming. The per-line "引用符が閉じていません" fault disappears, since the reader reports unclosed quotes as a fault.

There are several edge cases. If the very first `next()` fails, it is either a reader fault, passed through `fileError`, or a truly empty file, which keeps "ファイルが空です。". A fault in the middle stops the loop. In that case I set `file.error` and clear `file.rows`, so a file damaged halfway imports nothing instead of a prefix. Width mismatches and value problems stay as per-row faults. When no rows are left and there are no faults, for example a heading with only blank lines after it, I report "取り込む行がありません。" rather than succeeding silently. An unknown heading is now quoted through `tools::excerpt`, so a long or garbage first line does not flood the message.

Tests should cover several cases. A quoted field holding a newline should survive a write and read round trip in both encodings. An unclosed quote should give a single file error with no rows. Bytes that do not decode midway should name their line and clear the earlier rows. A heading-only file should give the "no rows" error. An over-long unknown heading should be shortened in the message. A blank line inside the body should still be skipped without shifting the line numbers reported for later rows.